The transcoding run writes headers and starts a timer, but there is no main-loop plumbing around it. Output packets need to go through each stream's bit-stream filters before interleaved muxing. Pausing has to hold the loop. Per-frame video statistics and progress values should reach the component's progress handler so users can follow a long transcode.

The class already keeps per-run state such as HeadersWritten, per output file, and TimerStartUs, the wall clock when the headers went out. Nothing yet covers what happens per packet or per iteration after that. I want one place that writes an output packet. Its timestamps are already rescaled to the stream's time base and its stream_index is set. It passes through the OutputStreamState's bit-stream filter chain and then into the muxer's interleaving. It must unreference the packet on every path, including filter EAGAIN and errors, so callers never leak. Write failures raise FFMpegException rather than return codes, matching how the rest of the class probably reports errors.

Pausing and progress depend on the wrapping TFFmpeg component. I am making them virtual hooks with empty defaults, WaitWhilePaused and ReportProgress, instead of callbacks stored in the state. That way the core stays usable without the component, and TFFmpeg overrides them. WriteVideoStats writes one line per encoded picture, and only when a statistics file was requested. Tests should check that the packet is unreferenced on error and that ReportProgress receives consistent size and duration values.